The table drivers' describe entry points take a whole TableObject and rewrite its field list directly. Because of this, the driver layer depends on the table object, and the discovered schema lands straight in a live table. Drivers should only report the columns they find in the source. The caller should decide how to apply that result to a table.

Today DbfDriverDescribe opens the file and builds a fields array with one entry per column, setting each column's value kind. It closes the file, then frees the table's existing fields with MemFree and assigns the new array and count onto the TableObject. NativeDriverDescribe ignores its arguments and returns 1. The driver is therefore doing table bookkeeping and freeing memory it never allocated. I want the describe functions to fill a small result description instead, holding only fields and fieldCount. The code that calls describe can then swap them into the table and release the old array.

After this change the driver no longer frees anything, so the old-fields MemFree has to move to the caller. If it doesn't, the old array leaks. The two translation units that touch TableObject probably now need the table.h include themselves, since drivers.h may stop providing it. Native describe leaves the description untouched, so callers must start it out empty and not apply an empty result over existing fields. A test should describe a DBF, then check the field count and kinds on the table, and check that the previous field array is released exactly once.